The table's accessible words are built as plain English strings: card names such as "Seven of Hearts", seat places, card counts, "You played …", and the table's own name. Screen-reader users on a non-English desktop hear English no matter what language the rest of the application uses. These words should go through the application's translation, so the accessible tree, the description and the hover tooltips follow the chosen language. Plural counts and word order must be right in each language. The Qt tests should keep checking the English wording whatever language the machine running them uses.

Today `card_name` returns a `std::string` glued together from constant English arrays with " of ". `Table_Thing::name` and `Table_Words::description` are plain strings too. The accessible interface hands them to screen readers with `QString::fromStdString`, and the pane is named with a literal "Table". Nothing in that path can be translated. Plurals are made by appending "s", which only works for English, and seat names are joined onto fixed verbs.

I want the game layer to carry a `Text` value rather than a finished string. The value names, suit names and seat places become `QT_TRANSLATE_NOOP` entries in the "Table" context. Cards use a "%1 of %2" pattern with a translator comment, counts use `QT_TRANSLATE_N_NOOP` with "%n card(s)", and "You played" and "COM %1 played %2" become whole sentences because their verbs differ. Translation happens only at the Qt edge, in `translated(...)` inside the accessible's `text()` and description, and through `QCoreApplication::translate` for the pane name. That keeps the game code free of Qt runtime calls, so it can still be tested without a running application. Calling `tr` inside `table_words` would tie it to the live locale and make its results compare differently in tests. The refresh check that compares the marked thing's old and new name now compares `Text` values, with an empty `Text()` as the fallback.

The seat-places array loses its "bottom" entry and now starts at seat 1. I will check every index into it: probably each use subtracts one, and seat 0 never reaches that path. A `card_name` for an out-of-range card must still come out empty, so it returns `{}`.

In this test file the expected values from `table_words` and `card_name` are no longer strings, so each comparison and failure message runs them through `english(...)` before comparing with the Qt text. The test application calls `install_translations(QLocale::c())` once after it is created, so the expected English holds on any desktop. The tests should still pin down that every child name, the description, the disabled state of hand cards and the hover tooltip match the rendered words, including the "Open card: " prefix.